The platform layer's device context does not behave like a Win32 DC. Callers pass a logical font straight to the context, and a new context holds no font at all. Ported code that expects the Win32 pattern cannot use it unchanged. That pattern is: build a font object from a LOGFONT, select it into the DC, get the previously selected object back, and start with the stock system font. The TrueType subsetting tests that run against real fonts should drive the context the same way production code will.

Today these real-font subsetting tests build a plat::DeviceContext and call SelectFont with a plat::LogicalFont from the Font helper. They then read SelectedFace or hand the context to kp::SubsetTrueTypeFontWithoutEudc and kp::FindFontGlyph. The platform now offers an information-only context, plat::InfoDc, that starts out holding the stock system font, a device font with no sfnt data. Fonts reach it as GDI objects. A test converts the logical font with plat::ToLogFontW, creates it with plat::CreateFontIndirectW, keeps it alive in a plat::GdiObject, and selects it with SelectObject. The old DeviceContext/SelectFont entry point is probably no longer the supported way in, so each use in this file has to move over.

I could keep a small helper that hides the three steps. But I would rather write them out at each site. Then the tests exercise exactly the creation and selection path the ported subsetting code goes through, and the same shape appears in the other test files and the benchmark. The parameterised data-sheet test, the spaces-only test and the missing-character test all get the same treatment. Their assertions stay as they are: the face resolves, the file path is compared after following fontconfig's symbolic link, and glyph zero is kept. One thing to check is object lifetime. The GdiObject is declared after the context, so it is destroyed first while still selected. I need to confirm the wrapper and the context handle that order, or reorder the declarations.

The tests should pin down that selecting a created font gives a non-null SelectedFace backed by the expected file. They should also pin down that subsetting with only spaces still produces a sound subset, and that U+E000 reports kTtfGlyphNotFound rather than failing outright.